In the parameterized PNG test suite, the lambda that builds test names calls its parameter `info`. The rest of the tests are written with Czech identifiers. The parameter should get a Czech name that says what it holds, so the naming stays consistent. Generated test names must not change.

The suite instantiation with PripadPng cases ends with a naming lambda. It takes the test-param info object and returns std::string of param.nazev. Its parameter is named `info`, an English word among Czech identifiers such as PripadPng, PestreMesto and nazev. Each element is one test case, so `pripad` matches the PripadPng type and the surrounding vocabulary. I could reuse a name from gtest conventions or drop the lambda for a named helper, but renaming the parameter is the smallest change and keeps everything local.

Behaviour stays the same. The body still reads param.nazev, so the generated names like "na_vychod_zvetseno" or "na_sever_uzke" do not change. Filters or scripts that match on those names keep working. I should check that `pripad` does not shadow anything in the vokin::testy anonymous namespace. Other suites in the project probably use the same lambda pattern and may deserve the same rename. No new test is needed. The existing suite compiling and reporting the same test names is enough.